With TLS on, a handful of callers can keep new members waiting. If a caller opens a connection and never finishes its TLS handshake, or stops partway through the first handshake record, a server thread sits with that connection until it times out. With a small pool, such as `--threads 2`, a few of these can hold every thread, and members who are idle between calls may add to it. I want stalled handshakes and idle connections to use no worker, so that a newly arriving member gets an answer at once and idle members are still served when they return.

Today `ConnectionStream` is built from a bare fd and a `tls::TlsSession*`, and its `handshake()` loops on `m_tls->handshake()` on the worker serving the connection. Between tries it waits on `waitFor(m_tls->wants(), readWait())`, bounded like the reading of a head. That bound only limits how long one stalled client holds its worker. It does nothing about several of them at once, so as many silent or half-finished handshakes as there are threads block everyone else until they time out.

Shortening the timeout or adding threads only moves the number of stalled clients it takes. Instead I'll drive the handshake without blocking, where connections already wait between requests, next to the wait for a whole head. A worker then gets a connection only once its head is buffered, and the stream reads from the connection's buffer. In `guarded_server` this means `ConnectionStream` takes the `Connection` and its limits, the per-request state moves into `startRequest` and `headRead`, and the worker-side handshake goes away. The handshake still needs a deadline of its own in the waiting place, so a stalled one is eventually dropped.

The test should pin down several cases. It starts a server with two threads and opens six plain connections that send nothing. It also opens six TLS connections that each complete one call and then sit idle, all from a second address. Last comes one connection that sends only the first bytes of a handshake record, a record that never ends. A fresh HTTPS GET of `versioncheck.txt` must then return 200 within 3 seconds. Each idle connection must still answer a further GET with 200, which shows that parking them left them usable.